While a batch is processing, the user can close the progress sheet with Escape, Alt+F4 or the title bar's close button. The batch keeps running with no progress shown and no way to cancel it. The sheet should stay up until its batch ends, and it should stop only through its own cancel button.

ProcessingSheet is a window-modal QDialog. It currently takes the default window flags, so the window manager gives it a close button and a close function, and Alt+F4 works. QDialog's default reject() hides the dialog on Escape or on a close request. That hides the sheet and leaves the batch running invisibly, with the cancel button out of reach. I want to do two things. First, set Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it has a title but no buttons and the window manager offers no close. Second, override reject() to do nothing, since both Escape and the close request end there. Overriding only closeEvent would miss Escape, and setting flags alone would not stop Escape.

setWindowFlags must come before the attributes and setFixedSize, because it can recreate the native window. showDisplay still hides the sheet when the batch ends, so that path should keep working and needs a check. The class's header comment and a reject declaration also need updating. A test should send Escape and a close request to the sheet while it is shown, and check that it stays visible.